Sampling repeatedly in eager mode leaks memory. Every call to a class head (softmax or sigmoid) keeps its logits alive for good. Eager inference through these heads should keep no leftover memory per call, and should return the same probabilities as before. Graph mode and training must behave exactly as they do now, since the cross-entropy loss still needs the logits.

Today the many-class and dual-class heads register `call_head`, which just calls `self.exitstage(inputs)`, the dense layer. Its softmax or sigmoid activation stores the logits on the result as an attribute so the cross-entropy can read them. An eager tensor never releases its attributes, so each sampling call pins its logits. I'll declare a probability-head call in this header that takes a `Squash` choice, softmax or sigmoid. It replays the dense layer's own steps without that attribute: cast to the compute dtype, matmul with the kernel, add the bias if `use_bias` is set, then squash. This is cheaper than trying to strip the attribute afterwards.

The shortcut applies only when all of these hold: running eagerly, `training` is not truthy, the layer is built, and the input is a plain tensor of rank 2 whose width matches the kernel. In every other case it falls back to calling the layer. The two head modules must switch their `call` to this function. Tests should check that eager outputs equal `dense(inputs)` for both squashes. They should also check that a training or graph call still carries the logits.